Tests that start a probe program in its own process with a capped address space each repeat the same setup: limit the space, start it, wait, check that it ended normally and read its output. They also each pick out the probe's report from its standard output by hand. We want one shared way to run a probe under a bound and get back how it ended and what it reported. This cuts the duplication and keeps the tests consistent.

This header already has limitAddressSpace, which applies setrlimit(RLIMIT_AS) in the child before exec. It also has kBoundStep and a search for the smallest bound, stepped by kBoundStep, at which a run succeeds. What it lacks is the run itself, so every caller builds its own QProcess, waits and parses output. I'll add a small result struct and a templated runner. The struct records whether the probe returned from main rather than being killed by a signal. It also holds the exit code and the report lines. The runner takes a predicate that recognises the line opening a report.

The probe may print other lines first, and a report can span several lines. So I scan from the end for the last opening line and keep everything from there on. Taking the last one means output from an earlier attempt or from setup noise is ignored. If no line matches, the list stays empty. A timeout also counts as not returned, because waitForFinished fails, and I bound the wait at 60000 ms. I need QStringList included. Tests should check three cases: a clean return with its report, a crash under a tight bound that shows returned as false, and output with several opening lines, where only the last report is kept.